Computing "did you mean" suggestions for a missing value costs time even when the error is never shown. That happens when an #attempt body recovers from it, or when the exception handler turns errors into output. Templates that use #attempt as a branch inside loops pay this cost on every iteration. Suggestions should be searched for only when the error can actually reach the program.

Right now add_hints runs member_hint for every InvalidReference error, and add_call_hints runs it for every failed method call. Neither checks whether anything will ever read the notes. An error inside an #attempt body is recovered and thrown away, so the search is wasted. The same goes when template_exception_handler is anything other than Rethrow. I want one check, shown(env), that both entry points consult. It needs to know whether #attempt is on the stack, and threading that through run's arguments would touch every call site. A thread_local depth counter fits better, because runs are per thread. An RAII scope object keeps the counter balanced on early returns.

The subtle case is nesting. Python code called from inside an #attempt can start a new run, and that inner run's errors may well be shown. So Environment::process opens a Fresh scope that resets the depth to 0 and restores it on exit. Each #attempt body still has to open a Quiet scope, which is the other edit I need to make. Tests should check three things. A missing value inside #attempt yields no notes. The same error outside #attempt still gets its suggestion. A nested run started from within #attempt gets its suggestions back.